Alerts drawn by the renderer only cover their own view's bounds. When an alert's view is given a frame smaller than the window or offset within it, the dimming layer covers only part of the screen, and the alert card and its text fields are centred in the wrong place. Alerts should always dim and centre over the whole window, whatever frame their view has. Text-field layout should also only run for alerts that are actually being presented. Separately, the slightly translucent card lets its own drop shadow bleed through, so the card should be fully opaque.

Right now drawAlert takes boundsOf(view) as its area. It fills the dimming rectangle from a hard-coded origin of 0,0 using only that view's width and height, then hands the same rect to OverlayGeometry::alert to place the card. layoutOverlays builds its own rect the same way, from {0,0} and sub->bounds().size, to lay out the text fields. So everything depends on whatever frame the alert's view happens to have. If that frame is smaller than the window or offset inside it, the dimming only covers part of the screen and the card sits off-centre. Drawing and layout also work this out separately, which is fragile.

My fix is one helper that both places use. It asks the view for its window, takes window->bounds(), and converts that into the view's own coordinates with convertRectFromView(..., nullptr). If the view is in no window, it falls back to boundsOf(view). The converted rect can have a non-zero origin, so the dimming fill has to use b.origin instead of 0,0. I could instead force the alert view's frame to match the window when it is presented. But that means reaching into presentation code, and it wouldn't fix views whose frame is set later. Computing the area at draw and layout time is the more robust choice.

In layoutOverlays I also skip alerts with no presentingViewController(). That way a controller whose view is still hanging around after dismissal, or that was never presented, doesn't get its text fields restyled and moved. The action-sheet style is still skipped there as before. The card colour changes from 0.97 alpha to fully opaque, because the shadow drawn just underneath shows through and looks muddy. The cancel card is already white.

Tests should give an alert view a frame that is offset and smaller than its window. They should check that the dimmed region covers the full window, that the card and the field rects come out centred on the window, and that the two agree. They should also check that a view outside any window still uses its own bounds, and that an alert that isn't presented leaves its text-field frames and border style untouched.